When a data file has a damaged sample, or two samples with the same name, operations on one sample can reach into the next. Reading a type block's highest tester number, appending a tester, reading a records section and removing a sample all search forward without stopping at the next sample's start. A missing end marker can make them use, overwrite or erase another sample's text. Every per-sample operation should stay inside its own sample and fail cleanly otherwise. It should also be possible to remove a sample by its position, so one of two same-named samples can be removed.

Right now HighestTesterNumber gets its type block with GetTextView, searching from the working pointer for the block's start and end markers. AppendTester then calls PutText with the same start, count marker and end. RemoveSampleBlock finds the start marker, searches for that name's end marker anywhere after it, and erases up to it. RecordsSection does the same with the records end marker. None of these checks whether a `~<START SAMPLE~` lies between what they found. If one sample's IRB block or end marker is missing, the search goes on to the next sample. A same-named later sample makes it worse. Its matching end marker can be found, and removal then cuts through every sample in between.

My fix is to bound each search by the next sample start, but only over text the search has already covered. For a type block I find the opening marker. If the pointer is at a sample start, I reject the block when another sample start falls between the pointer and the opening. Then I find the closing marker and reject it when a sample start falls between the block's content and the close. A well-formed block costs no extra pass over the rest of the sample. I keep the result as a small struct holding the content and its offset. HighestTesterNumber and AppendTester can then share one lookup, and AppendTester replaces the text after the highest count marker directly instead of searching again through PutText. Reading the last count marker's two digits becomes a helper of its own, and it still returns 0 for a malformed number. RecordsSection gets the same check on its end marker.

For removal I reuse the span logic. SampleSpanAt already stops a sample at the next sample start or the trailer, whichever comes first. I split its body into a helper that takes the next sample's position as an argument. ScanSamples already knows that position, so it can pass it in rather than search for it a second time. RemoveSampleBlock then takes the span at the named start and refuses unless the span ends with that name's exact end marker. A damaged sample is left alone rather than guessed at. The new removal by position cuts whatever span starts there, provided the position really is a sample start. That is how a caller picks one of two same-named samples. Both erase the trailing CR only when the span ends in '>'. A span that runs to a trailer or the next sample without an end marker keeps the following text intact.

A few edge cases need care. SampleSpanAt clamps the position to the document size. The sample-start check in the type-block lookup only applies when the pointer is a sample start, so callers holding some other working pointer keep only the check on the close. A type block whose highest count marker can't be found again as an exact string makes AppendTester return 0 rather than write somewhere arbitrary.

Some related work goes in at the same time. The header gets a single place that spells the markers: prefixes for record-start and count markers, and cached open and close tags for day/code slots 1 to 6, which throw std::out_of_range outside that range. TesterRecordText uses the slot codes and free-slot values. SampleBlock iterates the TesterType values. The risk scoring now uses TesterType too. A view of a sample's records section by position is useful for callers that walk the list from ScanSamples.

The tests should build several samples whose listed fields all differ, so that a field read from the wrong sample shows up. They should check each listing's fields and position, including when two samples share a name. They should also strip single markers to simulate damage and confirm that neighbours' listings, highest numbers and text stay unchanged. Removal of a damaged sample by name should fail, removal by position should cut just that sample, and none of it should throw on truncated input.